The channel grids' popup menus should name their keys, Delete on the delete items and Enter on the edit items, as any menu does. Today the only way to put a shortcut on an item is to bind it. A bound Delete or Enter would be taken from the grids, which handle those keys themselves. A menu item needs a way to show a shortcut without claiming the key. It should take the same width as a bound shortcut, and binding the key again later should work as before.

Today a TMenuItem gets its shortcut text only through SetShortCut. As the earlier test on a shown shortcut shows, that makes the key choose the item while the window is active. For the grid popups that is wrong. The grids already answer Delete and Enter by choosing those items themselves, so a bound shortcut would run the item a second time or take the key before the grid sees it. The grid keeps its own handling of held keys and of range deletion, and it keeps focus. I don't want the grids to give up their key handling, and I don't want to fake the label by putting the key text into the caption. Instead I'm giving the item a second way to show a shortcut, ShowShortCut. It sets the same ShortCut value that the painter and measurer read, but it binds nothing. The form then calls it for the four delete items with 0x2E and the two edit items with 0x0D.

The test has to pin down three things. First, after ShowShortCut, ShortCut() returns the key. Second, MeasureMenuItem gives exactly the size it gave for the bound shortcut, so the columns line up. Third, a Delete click on the window no longer fires OnClick. It also has to show that the two calls switch both ways. Showing replaces an earlier binding, and calling SetShortCut again binds the key again, so the item's click count rises once more.